Recording an HLS programme works only for the plainest case. A station that encrypts its segments with AES-128 is refused outright. A station that serves fMP4 from one file of byte ranges, or whose master playlist carries its audio as a separate rendition, does not yield a proper episode. Nor does a server that sends the playlist gzip-compressed whether or not it was asked. These are ordinary ways that ffmpeg and nginx publish HLS. Each should become an episode as long as the programme, and this should be checked end to end against real ffmpeg output served by real nginx.

Today DownloadHls fetches the media playlist, choosing the variant of the highest bandwidth when it is given a master playlist, and then fetches every segment in order. By its own description it fails on any encrypted playlist. Nothing in that description covers an initialization map or byte ranges, so an fMP4 single file probably comes down as the whole file once per segment, or without its header. A master playlist whose video variant names its audio in a separate group is worse: the highest-bandwidth variant is the video stream, and following it gives no audio at all. The gzip case breaks earlier still. nginx with "gzip_static always" sends the compressed bytes whatever the request asks for, so the playlist text arrives as binary and no line of it can be read.

The downloader and the HTTP layer are where the fixes go. HttpRequest needs a way to decode a compressed body on request. Byte counts for media downloads must still reflect the bytes as sent, so only the playlist fetches should decode. Playlists need a size cap and an error for unreadable lines. EXT-X-MAP has to be fetched, and byte ranges asked for as ranges. AES-128 keys have to be fetched once per address and used to decrypt segments, and any other method should be reported by name. A variant that names its audio apart should lead to that audio rendition. The unit tests on the HTTP side can pin gzip, x-gzip and deflate against the in-test server. I still want one test that runs the whole program against what stations really produce.

That is why this test drives /usr/bin/ffmpeg and a real nginx rather than hand-writing playlists for the test HTTP server. Hand-written playlists would only confirm my own reading of the spec. ffmpeg's fmp4 single_file output, its hls_key_info_file handling and its var_stream_map master playlist are the shapes that matter. I need a small helper that starts nginx over a folder with an extra directive, so every row's server can switch on "gzip_static always".

Each row shares the same audio settings: 10 seconds of a 440 Hz sine, mono 16 kHz AAC at 16k, 2-second VOD segments. Each row then appends its own mode. The key file and key.info are written in every folder, which is harmless where they go unused. The key.info names k.key both as the address and as the local path, so the key URI resolves relative to the playlist. For the master row I add a small testsrc video encoded with libx264 and map the audio and video as two variants sharing the group "aud". After ffmpeg runs, I gzip master.m3u8 so only the compressed file exists and nginx must send it encoded.

The assertions check that ffmpeg and the program both exit 0 and that the output says "Converting to mp3", since the segments are AAC. The folder must hold exactly the lock file, one episode and the feed. The episode must measure within a second of 10. The episode's stream part comes from the playlist path with '/' and '.' removed, so "/master.m3u8" becomes "masterm3u8". A wrong rendition shows up as a missing or silent episode, and a mishandled range or map shows up as a wrong duration, so the duration check is the one that really catches mistakes.

Edge cases I keep in mind: the master row must really end up on the audio rendition, not the video variant, or the duration check will catch it. Each row gets fresh temporary folders so nothing leaks between modes. ffmpeg's log level is set to error so a failure message is what reaches the assertion.